In the results dialog's grid, each value cell with its mark is wider than its column, so it runs into the next column by two pixels. The embedment row's values also run past their columns. The grid's labels are also drawn in a smaller font than the rest of the form. Each cell should stay inside its own column and use the same font as every other control.

Columns in the results grid start 1320 twips apart (kColumnLeft), but a value is 1095 wide and its mark 255. Together that is 1350, which is 30 twips (two pixels) into the next column. The embedment row's values, which have no mark, are 1335 wide and also overshoot. Rather than picking new literal widths, I'll derive them: kValueWidth becomes kColumnWidth less kMarkWidth, and kEmbedmentValueWidth becomes kColumnWidth. That way they cannot drift from the columns again. I'm keeping the mark's width and taking the slack from the value, since the mark is probably sized to its glyph. The values do lose 30 twips, so I should check that the widest results still fit.

The cells also set label.font_size to kGridFontSize (8). That was to keep text whole in rows about 16 pixels high (238 twips). The forms' font is now a 12-pixel face whose line is 13 pixels high, so it fits the row, and the override only makes the grid look different. I'll drop it and the constant. A test should pin that each cell's right edge is no further right than the next column's left, and that grid labels carry the form's font.